Every object test fixture repeats the same setup and teardown: create the object, assert it exists, release it before the leak check. Some fixtures also clear the error record after creation and others, like the channel fixture, do not. Fixtures should share one setup, and every test should start without a leftover error record.

Right now UpdateChannelTest derives from qxtest::ComTest and writes its own SetUp and TearDown. SetUp creates an IUpdateChannel through qxtest::Create with CLSID_UpdateChannel and asserts it. TearDown nulls the pointer before ComTest::TearDown, so the leak check sees it released. Unlike the document fixtures, it never calls ClearErrorRecord, so an error record left by creation could leak into a test's error assertions. The item and catalog fixtures have the same copied code and the same gap.

I'll add a shared template in qxtest, parameterised on the interface and the class id, that creates the object, asserts it, clears the error record, and releases it in TearDown. Each fixture derives from it. To keep the existing test bodies unchanged, I'll bind a reference member named channel to the inherited object rather than renaming every use. A reference is enough because the base member outlives every use of it. The channel tests should still pass as they are. Any that relied on an error record left by creation would need a look.